On a map in degrees, or on a theme in degrees when the map has no coordinate system, a loaded theme's default identify and snapping tolerances of 100 map units span continents. There the defaults should stand for 100 metres, while maps in metres or feet keep 100.

The theme properties test asserts that cancelling the dialog leaves `SnappingTolerance` at a literal 100. That holds only while every theme loads with the flat default. Once loading scales the tolerances for geographic units, the world theme in this test may get a much smaller value. The world shapefile is in degrees, and the loading test expects roughly 100/111320 for it. So the hard-coded 100 would fail for a reason unrelated to what this test checks.

The point of the test is that Cancel writes nothing. The right check is that the value after the dialog equals the value before it. I capture `world->SnappingTolerance` before opening the properties dialog, next to the saved symbol, and compare against it afterwards. That keeps the test independent of how defaults are computed. The exact defaults for metric and geographic maps belong in the loading test instead.